When a ground-truth image is a 16-bit greyscale PNG, the compare dialogs ("Compare Repository Tree" and "Compare Labeled Repository") keep only the low byte of each pixel. A region labelled 256 therefore becomes 0 and is treated as background, and the comparison reports nothing to match. Ground truth with more than 255 labels, or labels above 255, cannot be compared today. The dialogs should read 16-bit ground truth with every value intact, so such regions are found and scored like any 8-bit label. A colour picture should be refused with a clear message, not silently misread.

Today the ground truth is read with ReadImage and only the low byte of every pixel is kept. The header comment says so plainly. That was harmless while labels fit in a byte. In a Grayscale16 PNG, though, the value 256 truncates to 0, and 0 means background. An image whose only object carries label 256 therefore looks empty and gives a row of zeros. I want the read to depend on the image kind. A 16-bit grey picture (IMAGE_GREY16) keeps its full values. Any other picture gives its greys: a pixel of three equal bytes gives that byte, and a value up to 255 is kept as it is. A picture with other colours is refused as holding no labels.

I could simply keep the whole packed pixel value. But then colour pictures would yield huge, meaningless "labels", and that is worse than the current truncation. Refusing them follows the existing convention: a message and then a row of zeros. In the variant that collects images without ground truth, the name goes into that list with " (colours, not labels)" appended. The header comments for both CompareTreesGroundTruth overloads need rewording to match. The labeled-repository comparison probably reads its ground truth through the same path, but that still needs a look so both dialogs behave the same.

The dialog-level test should build a repository with ground truth for img0 and img1. It rewrites each PNG as Format_Grayscale16, with every grey scaled by 256, so the object label becomes 256. It then runs both dialogs. It should check three things. First, no pop-up was requested. Second, the tree table's first data row reads one object, one matched, ratio 1.000000. Third, the labels table reports "img0.gt.png; 1; 1; 0; 1.000000; 1.000000; 1; 1; 0 ". A truncated read would have given zeros in both tables instead.